When each dial shows up in the tray as its own icon, every icon carries the same generic "Brimwell" title and the same tooltip. Users can't tell which icon is the 5-hour session and which is the week. Each icon should be named after its dial, and its tooltip should lead with that dial's own line.

Today the Dials struct only carries what gets drawn: the pairs, the blanks and the tints. Nothing says what each dial stands for. The tooltip code hard-codes the strings "5 hours" and "Week" when it builds the lines. The tray backend that registers one notifier item per dial therefore has nothing to name them by, so hosts show generic titles and identical tooltips. I'll give Dials a names vector that runs parallel to the pairs. I'll also add shared constants sessionName and weekName, which the tooltip lines use too. That way a dial's name is exactly the prefix of its tooltip line, and the backend can match a dial to its line by that prefix instead of by position.

Beyond this header, the status item interface needs a setDialNames method. AppDelegate should push names only when they change, and clear them when there are no dials. Budget dials are named by the budget's title. Tests should check that the icon titles come out as "Brimwell: 5 hours" and "Brimwell: Week", that each icon's tooltip puts its own line first, and that a hint mentioning no dial stays the same on every icon.